The checks for whether a file's bytes start with the UTF-16 mark, and whether a name ends with the temporary suffix, are spelled out with substring slicing. The test for reusing the previous parse reads like a double negative. The code should say what it means while behaving exactly as now.

`IsUtf16` compares `bytes.substr(0, Utf16Mark.size())` against the mark, which is just a prefix test. In `LoadNow` the reuse condition is `old->utf16.empty() != utf16`. For booleans that equals `!old->utf16.empty() == utf16`, so it already holds exactly when both loads are UTF-16 or both are not. But "empty differs from utf16" makes a reader stop and work it out. I'll use `starts_with` for the prefix. I'll pull the kind check into its own `sameKind` with a comment, then build `same` on it. The byte comparison stays as it is: `old->utf16` for UTF-16, `old->text->Text()` otherwise. The temporary-name parser elsewhere does the same kind of manual suffix slicing, so it gets `ends_with` too.

None of this should change behaviour. `starts_with` also returns false when the input is shorter than the mark, just as the substring compare did. This relies on C++20 string_view members, which the build probably already allows, but that needs a check. Tests should pin that reloading unchanged plain bytes reuses the parse, and that unchanged UTF-16 bytes reuse it too. A file that changes between UTF-16 and plain must be reparsed, as must one whose bytes change within the same kind.